Two problems with how messages are worded in the non-Chinese, non-Japanese, non-English interface languages.

First, values that come from outside the app, such as a folder path or a file name, get passed through translation like any other argument. A folder that happens to be called "全部" can come out translated in German. These values should always appear exactly as given.

Second, when a failure's cause is shown on its own as the whole message, it keeps the lowercase start it was written with for use after a colon, so it reads "accès refusé". On its own it should begin with a capital.

Right now `Copy::localized` returns the Japanese or English text directly and fills the Chinese template text for zh. For every other language it builds a `Lookup`, asks `filledRow` for the translated row, and fills it through `shownArguments`, which looks up each argument as a source text in the tables. That lookup is right for arguments that are our own source strings. It is wrong for file names, install folders and lists of entries found in someone's folder. Those must never match a table row, yet the lookup treats them as if they could. Any text from outside that happens to equal a source text gets translated.

I want a sibling, `localizedAsGiven`, with the same fallbacks but without the argument lookup. Instead of duplicating the switch, I'll move the body into a file-local `composed` that takes an `Arguments` choice, either `localised` or `asGiven`. `filledRow` gains the same parameter, defaulting to `localised`. With `asGiven` it calls the three-argument `Copy::fill` with the raw arguments and the language.

Everything else stays as it is in both paths: ja and en return their texts, zh fills the template, and a missing row is recorded with `recordMissing` before falling back to English. The callers are `loginItemHint`, which now passes the shown folder rather than the raw one, and the new `updateBlockedByForeignEntries`. Both need to switch to the as-given form.

For causes, the rows are worded to follow a colon in `withCause`, so lowercase is correct there. `errorDescription` also returns a cause as the entire message, though, and then it needs a capital. I'll add `causeOnItsOwn`, which takes the cause's source text, translates it and capitalises only its first code point. I'll use ICU rather than hand-rolling byte handling. `U8_NEXT` decodes the first character and reports a negative value on malformed input, in which case the text comes back untouched. `u_totitle` gives the titlecase form, which handles characters where title and upper case differ better than `u_toupper` does. If the capital equals the original, I return early. Otherwise `U8_APPEND_UNSAFE` encodes into a buffer of `U8_MAX_LENGTH` bytes, which is enough for one code point, and I replace exactly the decoded prefix. The byte length may differ between the two forms, which is why I replace by the decoded end offset rather than the encoded length. Empty text returns at once. Scripts without case, such as Chinese and Japanese, return unchanged.

`errorDescription` must switch to `causeOnItsOwn`. `failureText` currently reuses `errorDescription`, which would now wrongly capitalise the cause after the colon. So `failureText` should compute its own description, lowercase cause included, and the logging should move into a helper that both functions call. `LocalizedError` descriptions pass through unchanged in both.

Tests should pin down the following. The French denied cause alone reads "Accès refusé" and the German one "Zugriff verweigert". For every language, `errorDescription` equals `causeOnItsOwn` of the source cause. `failureText` still embeds the cause as written for after a colon. An argument equal to a known source text stays verbatim under `localizedAsGiven` in a table-driven language such as German. It would also help to run each cause through both its inline and its standalone form.